Forms that are centred before they are first shown end up off centre on most Linux desktops. CentrarFormulario measures the window's outer frame, but window managers usually add their decorations only when the window first appears. Until then the frame counts as zero, so the window lands shifted by half the title bar and borders. Forms should appear truly centred on the screen once their frame exists. If the user or the program moves the window before it is first drawn, that position must be kept. Windows that are already visible or already framed should behave as they do today.

Right now CentrarFormulario takes the window's screen, falling back to the primary screen and returning early if there is none. It calls winId() so the native window exists, then takes the size from the widget or, when a native handle is present, from its frame. From that it computes twips-based coordinates with CoordenadaCentrada and moves the window. The comment already admits the flaw: some window systems report frame margins only after the window first appears, so a window centred before show() is off by half a frame.

I don't want to drop the pre-show centring. It gives the right position wherever margins are known up front, and it stops the window flashing at a default spot. So I'll split the geometry work into a helper, Centrar, that returns false when there is no screen. CentrarFormulario keeps the winId() call, calls Centrar, and then adds one later correction. Forcing a show, or waiting in an event loop, would change behaviour that callers probably depend on, so neither is an option.

For the correction I'll put an event filter on the QWindow. Its owner is the QWindow, so it dies with it. It records the widget's top-left right after the first centring. On the first Expose where isExposed() is true, it centres again, but only if frameMargins() is now non-null and the window has not moved from the recorded spot. Either way it then removes itself and calls deleteLater, so it fires once. I install it only when there is a native handle, the widget is not visible, and the margins are still null. That way visible or already-framed windows keep their current behaviour and no filter is left over. If the window manager never gives a frame, the first expose removes the filter without moving anything. Calling CentrarFormulario twice before show installs two filters. The second one records the same position, so whichever runs first re-centres and the other then finds the window moved and leaves it, which does no harm.

Tests should check three things. A hidden window with a non-null frame on first expose ends up centred by its outer frame. A window moved between the call and the first show keeps its position. A window with no frame, or one already visible, gets no extra move. Other callers of CentrarFormulario still need a look, in case any of them move the window themselves right after showing it.